A few test sources don't match the project's formatter style. Examples include a one-statement SetUpTestSuite body spread over three lines and some call arguments wrapped in spots the formatter wouldn't choose. These should be reformatted so a format check passes cleanly and future diffs only contain real changes. Test behaviour stays the same.

Right now OnvifDiscoveryTest::SetUpTestSuite spans three lines, although its only statement, the call to sim::enterPrivateNetwork storing into available_, fits within the column limit on one line. In LongNamesAreCutToTheirFields, the startResponder call breaks inside the sim::rigProbeMatch arguments. The formatter wants the break right after startResponder( instead, with the two string arguments aligned to each other. Nearby test files have the same kind of drift: the resolve call in NetTest, the lambda passed to server.start, and the startCamera and enumerate calls in CameraExportsTest. All of it is whitespace and line breaking.

My plan is to run the formatter over these files, not hand-edit each spot, so the output matches what the formatter will produce on every later check. The tokens, arguments and string literals stay exactly the same, so there is no edge case to cover and no new test to write. The existing tests only need to compile and pass unchanged, and a re-run of the formatter should then report nothing left to fix.